Converting UTF-8 text to another encoding is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the per-character path, and output to UTF-16 gets no shortcut for ASCII at all. Conversion in HaciaCodificacion::Procesar should be noticeably faster on typical text, with byte-for-byte identical output.

Right now Procesar's loop handles one byte at a time. A byte below 0x80 is appended alone with += when the target is not UTF-16LE or UTF-16BE. For UTF-16 targets, even ASCII goes through DecodificarUtf8 and the general encoding path. The output string is never reserved up front, so it grows in many small steps. I'll scan each run of bytes below 0x80 in one pass. For non-UTF-16 targets I copy the run with a single append. For UTF-16 I resize once and write each byte into the low half of its two-byte unit: the second byte for BE, the first for LE. This relies on resize zero-filling the other byte. Before the loop I reserve n bytes, or 2n for UTF-16. If the run reaches the end of the input I exit the loop. Otherwise the non-ASCII byte goes to DecodificarUtf8Rapido, a faster decoder that has to be written and must keep returning 0 on malformed input so the false return still happens.

Tests should compare output against the current results for these inputs: all-ASCII text, empty input, input that ends exactly after an ASCII run, and mixed text, each in UTF-16LE, UTF-16BE and an 8-bit target. They should also confirm that invalid or truncated sequences that follow an ASCII run still make the conversion fail.